If the window is closed while a long timed activity such as felling is running, the close request is lost. The activity keeps running unseen until it finishes. Closing the window during an activity should stop it at once and end the program promptly.

Today poll_key, which long activities use to check for input, only looks at keys and clicks. Any other event, a window close included, falls through to return 0 and is dropped. check_interruptions forces a hard escape only when the player is unconscious or the character died, so nothing stops the activity. I'll have poll_key hand SDL_QUIT to on_window_close, which should set quit_requested. I'll also add quit_requested to the hard-stop condition in check_interruptions. This reuses the existing hard-escape path rather than adding a separate exit route inside the activity loop, and it leaves the exit itself to the command loop after this command.

The test runs with in_menus at zero. It pushes a window close at the second wait, then checks that spend_time(30, "felling") returns 0 and that quit_requested is 1. It resets quit_requested afterwards so later tests are not affected. I'm also bracing the one-line if in the encounter test for consistency.